Decoding star records one after another into the same record object is slower than it needs to be. Every call to DecodeStarRecord throws away the record, including the memory its text values hold, so each decode allocates again. Reusing one record across many decodes should keep that storage. The record's contents after success or failure must not change.

Today DecodeStarRecord resets its output by assigning a fresh StarRecord{} at the start and on both failure paths: the text length running past kStarRecordBytes, and falling out of the loop. That assignment destroys each StarValue's text string, so its buffer is freed. The next assign then has to allocate again. Since rec is iterated and rec.back() is used, the record is probably a fixed-size array of values. What it means to be empty is having each value's kind set to StarValue::Empty, number set to 0 and text empty. I can get that state by resetting those three fields in place, with text.clear() keeping the capacity.

I'll put this in a small helper in the anonymous namespace and call it at all three reset points, so no path can leave stale data behind. The early size check returns after clearing, as it does now. If StarValue has more fields than kind, number and text, the helper would have to reset them too, so I need to check the struct. A test should decode a record with long texts and then a shorter one into the same object, and confirm no leftover characters remain. It should also check that every value reads as Empty with number 0 after a truncated buffer and after an overlong text length.